When a window that was loaded once is shown again, it comes back with whatever it held before, whether it was hidden or still visible. If something changed meanwhile, for example categories made or deleted on the setup screen, the window still shows stale lists. A window should be able to refresh itself every time it is shown after its first load. If that refresh fails, the window should stay hidden instead of showing stale or broken content.

Today the window registry loads a window once, running onLoad, and later calls to show only bring the same instance back. The tests for that file check that the title set before hiding survives and that onLoad runs exactly once. Nothing runs on a repeat showing, so the ingredient screen probably keeps an outdated category list after the setup screen changes it. I plan to give PvWindow a virtual onShowAgain hook that returns a bool. The registry calls it on every showing after the first, including when the window is already visible. If the hook returns false, the window stays hidden, but show still returns the window. I prefer a hook with a result over simply calling onLoad again. onLoad may hide the window or reset the boxes, and the ingredient screen's boxes must keep their text. The default should probably do nothing and return true.

The registry tests need to pin three things. First, the first showing does not count as a show-again step. Second, a further call to show, even on a visible window, runs the hook again: the count reaches 2 and loads stays at 1. Third, a hidden window whose hook refuses stays hidden while show returns the same pointer. HidingWindow, which hides itself in onLoad, serves as the case for that refusal. IngredScreen overrides the hook to reload its categories and reports failure when loading them fails.